The cart's data for an article and its variant sets is written into the page values cart_articolo and cart_opzione1–3. It has no stable article key, so a cart can't reliably match an article across builds. The data should move to its own article columns carrying the article's ID. The tests should expect those columns in the `articoli` table of source.new and asp.new.

Right now makeArticleValues writes the cart's JSON element into ColCartArticolo. Each variant set's cart data goes to ColCartOpzione1 + 3*k, sharing slots with the older cart_ values. CartArticle has no key, so nothing in the element ties it to the article's ID. I am giving CartArticle a key, the ID via articleKey, and sending the JSON into four new article columns: cart_dati_articolo and cart_dati_opzione1 to 3. I use new columns rather than changing the meaning of the existing ones. What the old cart_ columns hold afterwards still needs a look. The new option columns are laid out one per set, indexed by ColCartDatiOpzione1 + k, not strided by three.

The scratch databases need these columns in `articoli` too. The upgrade adds them when missing, whatever the version says, and its test drops them to fake an old file. In this data-driven test, the article column list that each source.new and asp.new "articoli" row is checked against must name the four new columns. I use the same brace form as immagine{1..3}. That pins down that page building exposes them for both scratch files.